The PSD and PNG decoder tests each carry their own identical helper that copies a surface's pixels row by row between Lock and Unlock. The duplication should go: one shared way to read a surface's bytes in the test support code, so both suites compare pixels the same way.

Right now the PSD test file defines a local Pixels(ISurface&) in its anonymous namespace. It locks the surface, appends GetBytesPerPixel() * GetWidth() bytes from each GetLine(y) for every row up to GetHeight(), and unlocks. The PNG test file has a byte-for-byte copy. Any fix to one, for example around row padding, would have to be made twice. The shared test support already provides Bytes, CPsdSpec and WritePsd in corvane::test, so that is the natural home. I'll add SurfaceBytes there, with its header including graphics/Surface.h for ISurface, and keep the body unchanged so the expected byte vectors stay valid.

In this file the only caller is the DecodesTheMergedImage comparison against c.pixels, which now calls test::SurfaceBytes. The existing cases are the check: they should still pass unchanged. The PNG tests switch over the same way.